Dynamic vertex and index buffers are slow. Every Lock hands out a copy in memory, and every Unlock copies the bytes back into GL. Games that refill a dynamic buffer with DISCARD or NOOVERWRITE each frame pay for that copy and may stall. Where the GL allows it, dynamic buffers should be written in place. DISCARD, NOOVERWRITE and plain writing locks must keep their Direct3D meaning even while earlier draws are still reading the buffer.

Today every buffer keeps its bytes in a std::vector. Lock points into that vector and Unlock uploads the dirty range to the GL buffer. I am reworking buffer storage so D3DUSAGE_DYNAMIC buffers use persistently mapped stores. A discarding lock moves to a store that no pending draw reads. A no-overwrite lock writes into the current store. Any other writing lock waits on that store's draws. Persistent mapping needs buffer storage, so in InitGL I record whether the context is GL 4.4 or has GL_ARB_buffer_storage. The buffer code reads this through StreamsBuffers() and probably falls back to the kept-bytes path when it is false.

The storage cannot know from Lock alone whether a draw has read the current store. Fencing unconditionally on every lock would add a sync object and possibly a wait even when nothing used the store. So the device has to report it. Right before glDrawArrays in DrawPrimitive, I call MarkDrawn on the stream's buffer storage. In DrawIndexedPrimitive I mark both the stream buffer and indices_. I mark before the draw is issued so the fence placed later covers it. Kept-bytes buffers presumably ignore the flag. A test should check that a DISCARD lock after a draw grows StoreCount and that an old store is reused once its fence signals. It should also check that a DISCARD lock with no draw in between stays on the same store, and that contents read back correctly after non-discarding locks.